The simulator's control functions accept any function name without complaint. If a test misspells an SDK function in KSVSIM_FailCall or KSVSIM_SetOutput, the fault or forced output is quietly never applied. If it misspells a name in KSVSIM_CallCount or KSVSIM_LastCall, it gets back what looks like "never called". The test then passes or fails for the wrong reason. The same happens when a test names an output field the function doesn't have. These calls should refuse unknown names and unknown fields, report the refusal in their return value, and explain it through KSVSIM_LastError. A real count or a real "not called" result must stay distinguishable from a bad name.

Right now KSVSIM_FailCall and KSVSIM_SetOutput return void. They only check for null pointers, writing a message to the last error, and otherwise hand any string to Control. KSVSIM_CallCount maps null to 0. KSVSIM_LastCall maps null to -1, which is the same value as "not called since reset". A typo therefore looks exactly like a legitimate answer. The fix is to check names against the SDK's own function list. I'll use a lookup for whether a name is an SDK function and whether that function has a given output, in a helper module, probably sdk_functions.h. I prefer that over having Control keep track of names it has seen, because a name never seen is just as likely to be a typo as a real function that wasn't called.

Each entry point needs a refusal value that cannot be confused with a real answer. FailCall and SetOutput change to return int: 0 on success, 1 on refusal. LastCall returns -2, which keeps -1 meaning "not called". CallCount can't use 0, so it gets a public sentinel, KSVSIM_UNKNOWN_FUNCTION_COUNT, defined as 0xFFFFFFFF. One shared helper checks the name and writes the message, prefixed with the caller's name, so all four report failures the same way. SetOutput must also cover a null field, reporting an empty field name in that case.

Tests that used a placeholder name such as KSV_Fake will now be refused, so they need to use a real function like KSV_SetResolution. New tests should check each refusal value and the LastError text, and confirm that -1 and a count of 0 still come back for real functions that haven't been called.